The outside-world ports the commands use (the website opener, browser integration and the updater) report failures as ready-made page text. The application's own operations fail with an AppError instead. Every command has to flatten core errors into text with message(), and the opener's failure is re-wrapped as AddressNotOpened in the command. The two error models live side by side, glue code converts between them, and a failure loses its kind before anyone can look at it. The ports and commands should fail the same way the core does. The text the page shows should be produced only when a call is answered, and what the user sees should stay the same.

Today the Opener, BrowserIntegration and Updater interfaces return std::expected with a std::string error, and the header says their failures are the texts the page shows. The commands over them mix two worlds. Core calls like website_to_open and set_preferences return Result with an AppError, and each command turns that error into text with message() before it returns. Port calls already hand back text and pass it straight on. To bridge this, the file keeps local adapters: json_outcome for an expected string, and null_outcome for an expected void. open_website also rebuilds an AppError of kind AddressNotOpened around the opener's text, only to call message() on it at once.

The cause is that the ports chose strings while the rest of the application chose AppError. The header even carries a with_message template, whose only job is to squash a Result into that string form for the adapters. I want the ports to return Result<T> like everything else. The commands then forward a failure untouched, and message() is applied once, where the call is answered. Outcome then probably carries an AppError rather than a string, so core failures become a plain std::unexpected(error) with no message() call.

I could keep the string ports and move with_message into the commands, but that keeps the kind thrown away at the boundary and adds a conversion to every call. It is simpler to change the interfaces. The opener then reports AddressNotOpened itself, since it is the one that knows why the handler did not start, and open_website shrinks to looking up the address and answering with the opener's result. For the uniform shape, I mean to use a small answering helper that takes a Result and an optional way to render the success value. Browser lists are already JSON, so a tiny json_list wraps the string as a SecretString. check_for_update renders its optional version as json_text or json_null. Argument reading still fails with a plain string from Arguments, so those paths go through a refusing helper that turns the text into an error. Those two helpers probably live in a shared commands header and need a look there.

Order matters in the browser commands and must not change. browser_install and browser_remove write the preference first and stop if that fails. browser_remove then returns the removal failure before it asks for status. browser_open_store installs manifests only when integration was off, and stops on a failed install before it opens the store page. install_update still only ever answers with a failure or null, because success restarts the application.

Outside this file, the test doubles need to produce AppErrors: the recording opener, the browsers, the updater, and the offline and temporary-home doubles in the integration tests. A double's text has to come back unchanged, so its failure needs a kind whose message is the reason alone. The recording opener should fail as AddressNotOpened with its text, the way a real opener would. The program's adapters implementing these ports must switch to Result too. The system_browser_integration factory and with_message go away from the commands header, so whatever used them needs checking.

Tests should pin down several things. An opener failure reaches the page with the same text as before. A failed preference write stops browser_install before install_manifests is called. A failed remove_manifests means status is never asked for. browser_open_store skips installing when integration is already on. check_for_update answers null when up to date and the version text otherwise. An unknown generator kind is still refused with the expected "password" or "passcode" wording.